Opening a file while a tag write-back is appending to it can fail or land on the wrong state. The bytes after the file's last whole map are the writer's unfinished work, yet the open judges them as damage. The open should take that last whole map instead.

Today readLastGoodMap walks back to the newest map that reads. When that map does not end the file, it calls judgeRest on everything after the map's data, rounded up to a block boundary, and returns that judgement if it is not KZ_OK. That is right for a file a crashed writer left behind. It is wrong while a write-back is still appending. Its new chunks and its partial map sit after the old map, and judging them can reject a map that is perfectly good, or return an error instead of taking it.

I am adding a besideWriter parameter and skipping judgeRest when it is set, so the newest readable map is simply taken. It defaults to false, so other callers keep today's behaviour. readOpenMap has to ask IsAppendedTo at each look and pass the answer in. It should also stop trusting a trailer-named map whose header may not be in place yet, and keep looking while the writer holds the file, up to a time limit rather than a count of looks. I could instead try to teach judgeRest what in-progress bytes look like, but it cannot tell a live writer's bytes from a dead one's, so the caller's knowledge of the lock is the better signal.

A test should open a file while a writer holds the append lock and has written some but not all of its map, and check that the older map is taken. It should also check that without the lock, the same bytes are still judged as before.